The device code mixes two jobs in one place. It drives the camera, but it also turns libgphoto2 result codes into plain words, streams transfer chunks to a socket, gathers the start of a file, and detects attached cameras. All of those helpers are private to that one source, so they cannot be tested on their own or used by other code that talks to libgphoto2. I want them split into shared, separately testable pieces, with every message, cancellation rule and detection result staying exactly as it is today.

Right now all but `heldByAnotherProgram` and `detectDevices` sit in an anonymous namespace in the device source. The `words` function maps GP_ERROR_IO_USB_FIND and GP_ERROR_MODEL_NOT_FOUND to "the camera was disconnected", the claim and lock errors to the `kHeld` text, busy to "the camera is busy", and the missing directory or file codes to "it is no longer on the camera". Anything else becomes "the camera says: " plus `gp_result_as_string`. `failed` turns an injected fault into the errno value at that point. `List` owns a CameraList. `Sink` and `writeChunk` send chunks to a file descriptor. `Head` and `keepHead` collect a file's first bytes. `heldByAnotherProgram` and `detectDevices` are defined in the same file too.

The problem is reach, not behaviour. Because these helpers have internal linkage, a test for the chunk logic or the message mapping has to go through a whole `GPhotoDevice`. Camera detection also has no business living next to the device class. I plan to put the result and message handling in one unit and the chunk callbacks in another, both in a `gphoto` namespace. The device file then pulls them in with using-declarations, so the call sites inside `GPhotoDevice` stay the same. I prefer that to making the helpers static members of the device class, which would keep them hidden and tie them to the class. It is also better than copying them, because then `heldByAnotherProgram` and `words` could drift apart.

That pairing needs care. `heldByAnotherProgram` works by comparing a string to `kHeld`, so the constant has to be defined once, in the same unit that produces it in `words`. `heldByAnotherProgram` and `detectDevices` are probably still declared in the device header, so each needs exactly one definition somewhere that links into every target that uses them. I still need to check which file should own `detectDevices`. It probably belongs with the result handling, since it uses `List` and `words`.

The includes move along with the code. `writeChunk` is what needs `sys/socket.h` for `send` with MSG_NOSIGNAL, and `cerrno` for EINTR and for `failed`. So those includes go with it, and the device file can drop them. I also need to check that the new headers bring in `<functional>` for the `std::function` reference in `Sink`, and `<cstdint>` for `uint64_t`. `Sink` holds that callback by reference, so the caller's abandon function must outlive the transfer, just as it does now.

The edge cases I must keep are these. `writeChunk` returns a stored failure on every later call. It checks the fault point before the abandon callback. When the callback says to stop, it returns GP_ERROR_CANCEL. It retries a send that hits EINTR, and it reports GP_ERROR_IO_WRITE for any other send error. `keepHead` only takes what fits under `max` and returns GP_ERROR_CANCEL once `bytes.size()` reaches `max`. It sets `failed` only when a fault is injected. Finally, `detectDevices` fills in `why` only when autodetect returns a negative result, and it loops over `std::max(result, 0)` entries.

Tests should check each `words` mapping, including the fallback prefix. They should confirm that `heldByAnotherProgram(words(GP_ERROR_IO_LOCK))` is true and that the busy text does not count as held. For `writeChunk`, a socketpair can show that all the bytes arrive. The tests should also cover cancellation when `abandon` returns true, the sticky error after a failed send, and that an injected DeviceRead fault returns the errno. For `keepHead`, they should check truncation to `max` across several chunks and the cancel code once it is full. The build also needs the new sources added to it.